The iconv-based UTF-8 tests do not pass the project's formatting and lint checks. The failure check after iconv_open builds a pointer from the integer -1, which linters flag, and several lines exceed the column limit. The tests should be clean without changing what they verify.

Today the Converter constructor compares handle_ against reinterpret_cast<iconv_t>(-1), the sentinel that iconv_open returns on failure. That creates a pointer from an integer, a pattern int-to-pointer lint checks warn about. The whole check also sits on one line that is probably too long for the formatter. I could silence the warning, but I'd rather turn the comparison around: cast handle_ to std::intptr_t and compare it with -1. That expresses the same test without building a pointer out of an integer. A short comment will say that (iconv_t)-1 is the failure value, since the cast alone reads oddly. The throw moves onto its own line.

Using std::intptr_t means this file needs <cstdint>, as the sibling test does; I still need to check whether it is already included. The ADD_FAILURE message in the every-code-point test gets rewrapped to fit the limit, and its streamed text stays exactly the same. Nothing about behaviour should change. The proof is that the existing round-trip and malformed-input tests still build and pass, and that a converter request iconv cannot satisfy still throws.